Tests cannot yet reach the path where a boolean-returning Java call made from native code fails part-way, for example when the virtual machine runs out of memory. That leaves the cleanup after a list of proxy elements stops building half-way untested. We want a test hook on the stress testing class. It should run a piece of Java code in which exactly the n-th such call fails the way an out-of-memory failure does, and then hand back the exception left behind. Tests could then check that nothing leaks.

The stress test natives can already count global references through JVMTI FollowReferences. The database proxy test simulates JNI failures by copying the virtual machine's function table, patching entries in it, swapping env->functions around a Runnable's run() and collecting the exception. List building now frees every proxy element made so far when it stops part-way, through dispose_proxy. Adding to the list probably goes through a boolean call such as ArrayList.add, so I want to make that call fail on demand. I'm moving the swap-and-run sequence into a shared run_with_functions helper so that both tests use it rather than keeping two copies.

I'll patch only CallBooleanMethodV. The C++ wrapper for CallBooleanMethod forwards to the V entry, so native code that uses the wrapper is covered. The A variant is not covered, and that needs a look if anything calls it. When the call fails it throws OutOfMemoryError through the original table, returns JNI_FALSE and never runs the Java method, which matches a real failure. It guards against FindClass returning null before ThrowNew. The counter is pre-incremented, so fail_at 1 fails the first call, and 0 or a negative value never fails. The state is a single global that is reset on every entry, so only one test thread may use it at a time.

A test should sweep fail_at over every add position in a proxy list result. At each position it should check that the returned throwable is the OutOfMemoryError, and that the global reference count is back to its baseline, meaning every proxy made so far, whether in the list or not yet added, was freed.